The identity test in this test file is hard to extend. It uses a helper template that carries its own hand-kept list of every class name, so a new class has to be added in two places. The pool, link and handle classes, which are not kavObjects, are pushed through the same helper as everything else. The file also holds an object-line dump test that belongs with the dump tests, and it spells out a non-releasing pool by hand. I want the identity test to be driven by one table, and the file to be smaller and focused, with the same guarantees kept.

Right now ClassIdentityFollowsTheClassTree calls an expectIdentity template once per object. That template loops over a fixed list of eighteen class-name constants and checks that isA is true exactly for the names in the given chain. It also checks that className() is the chain's first entry. The list of names inside the helper is kept apart from the chains, so nothing links the two. When someone adds a class, they have to remember both places. Several of the calls also build temporaries inline, such as the four iterators and kavNamedObj, which hides what is actually being checked.

I'll replace the helper with a single table of pairs: a const kavObject pointer and the chain of class names for that object. The named object and the four iterators become named locals so their addresses can go in the table. The set of names to probe is no longer written out. I build it as the union of all the chains plus the three names that belong to no kavObject: kavPoolClass, kavLinkObjClass and kavIterPtrClass. That gives the same eighteen names as before, and a chain that gains a class now brings its name into the probe set on its own. The set holds const char* and compares pointers. That is deliberate, because isA works by pointer identity, and the sameLetters check at the end still pins that down. I need to add the set header. The vector and pair types are probably reachable through testutil.h, but I should confirm that.

For membership I'll check that std::count of the name in the chain equals 1, rather than only that find does not reach the end. Beyond the old check, this also fails if a chain in the table lists the same name twice, which catches slips in the table. className() is compared with chain[0]. The failure message streams the chain head and the name being probed, so a failure shows both the class and the name.

The pool, the link object and the owning handle cannot go in the table, because they are not kavObjects. I give each of them one compact check: its className equals its own class constant, its isA is true for its own name, and the pool and the link do not answer to kavObject. For the handle, the check is that it does not answer to kavIterator, since a handle could easily be confused with an iterator. This probes fewer foreign names for these three than the old helper did. I accept that, because what matters is that they stay outside the kavObject tree. The StringTbl entry still comes from kavStringTbl::table(), and it keeps its four-level chain.

The ObjectLineShowsTheFlaggedFields test leaves this file. Before I drop it, I need to make sure the dump tests cover the same ground. That means the @ field under flag 1, P under flag 0, RC under flag 3, and the full masked line with all flags set.

In ThrowingConstructorGivesTheWholePieceBack, I'll replace the hand-built kavPool plus setReleaseFlag(false) with a kavKeptPool. It should be a pool that is built with releasing off. I need to check that this type exists in the shared test helpers, and add it there if it does not. The test's behaviour should stay the same: after a constructor throws for each inner count, umem() is back to 0. The rest of the suite should build and pass without changes.